On a PostgreSQL database without orafce, Oracle code that selects from DUAL fails with ORA-00942, so even trivial statements like SELECT dummy FROM dual break. DUAL should act as Oracle's one-row table there too, with DUMMY = 'X'. A table of that name elsewhere must stay untouched.

Today the existing orafce test pins the opposite: on the database without orafce, "SELECT 1 FROM dual" surfaces 942, because nothing on the server answers to that name. Applications ported from Oracle lean on DUAL constantly, so this needs fixing. I would rather not create a table on the customer's database. Instead, the statement's reference to an unqualified dual should probably read as an inline one-row relation with a varchar column dummy holding 'X'. The tokenizer in the session layer can tell names apart from quoted text, which is what I need for this.

The edge cases are a literal 'dual', which must stay as written, and dual appearing as one item in a comma-separated FROM list, not only on its own. A qualified name, or a real dual in some other schema, probably should not be redirected. The test should check that dummy reads back as text X. It should also check that "(SELECT 1) x, dual" with a 'dual' = 'dual' predicate counts exactly one row.